The analysis code now keeps bars as a column-per-field series instead of a vector of per-bar structs. The secondary trading-system tests still build a `std::vector<Bar>` by hand and no longer match what the analysis functions take. Bring them in line with the columnar form so they keep building and keep checking the same behaviour.

The test that checks MACD never signals before bar 27 builds its bars as a `std::vector<Bar>`. It pushes one brace-initialised bar per step: the step number as the first field, a close that swings every few bars, and zeros elsewhere. The bar data type has become `BarSeries`, with columns such as `chiusura`, `volume` and `data`. The chart and the indicator paths now take that type, so the local vector needs to become a `BarSeries`. The loop still calls `push_back` with a full bar, so I am assuming `BarSeries` keeps a `push_back` that splits a bar into its columns. That still needs a check.

Other test files in this namespace open the shared test helpers with `using namespace test;`, and this file should do the same so the helpers resolve without qualification. The existing `using test::fromCloses` then becomes redundant, but it does no harm. The test's expectations stay unchanged, because it should pin the same signal codes whatever the storage layout.